When the folder belongs to another running copy of the program, or a sheet's file is read-only, the sign tool should refuse adding, deleting or moving a sign. It should say so once and give the reason, for example that another copy is already running from the folder, or that city.map is read-only. The refusal must come before any question is put to the user, and nothing may change, neither on the sheet nor in memory. The user should not be asked or allowed to edit only to be refused at save time.

The sign tool already refuses an add where the sheet could not keep the sign, and the existing test for that covers a sheet-level inability. What is missing is a guarantee for two file-level conditions. One is a model whose ReadOnlyReason is set because another copy of the program holds the folder. The other is a sheet whose file has been made read-only, 0444 via chmod, before the project is reopened. In both, every change mode (ModeAddSign, ModeDeleteSign, ModeMoveSign) should stop at the first press, or at the release for a move. The tool should fire OnRefused exactly once, and the reason should be stored in Refusal.

I am pinning this down with a table-driven test over the combinations that make sense. Add on a read-only model is included. Add on a read-only sheet is left out, probably because the existing add-refusal test already deals with sheets that cannot keep a sign. For each case I check four things. There is exactly one refusal, and it contains the expected text. Tool->Refusal equals that refusal. No event recorded on the city contains "before", so no pre-change notification went out. UI->Asked is empty, so no question was put.

The state checks matter as much as the refusal. Sign 5 must still be anchored at 500000,500000, and sign 1 must still be absent at -1,-1, so neither the move nor the add left a trace in memory. A move is pressed at 100,100 and released at 150,150 so that a refusal deferred to the release is counted too, and must still appear only once. The read-only-model message is kept in one string and reused, so the model's reason and the expected refusal cannot drift apart.